The same small helper for making a coloured, styled text label exists several times in the code base. The sidebar has `sidebarText`, the content view has a local `coloredLabel`, and the export splash has a local `makeLabel`. They differ only in alignment and word-wrap. This duplication invites drift, so that a fix to one copy silently misses the others. I want a single shared label helper that every view uses. Each view's visible text, font, colour, alignment and wrapping should stay as it is today.

Right now the sidebar groups call `sidebarText(text, font, color, parent, wrap)`. Two other places keep anonymous-namespace copies of nearly the same code. `coloredLabel` in the content view creates a QLabel, sets the font, aligns it with Qt::AlignCenter and puts the colour into the WindowText palette role. `makeLabel` in the export splash does the same but uses Qt::AlignHCenter. The only real differences are the alignment and whether word-wrap is on. In the splash, word-wrap is turned on afterwards with `setWordWrap(true)`.

I'll fold all of these into one shared `textLabel` that takes an optional wrap flag and an optional alignment. The sidebar callers keep the default alignment whatever `sidebarText` used, probably left, so I should check that default against the existing implementation. The content view passes Qt::AlignCenter and the splash passes Qt::AlignHCenter, so each keeps the alignment it has now. I'd rather not keep `sidebarText` as a thin wrapper. A wrapper would leave two names for one thing. Renaming it at every call site in this file, the splash and guide groups and the look panel is mechanical.

There are a few edge cases. Callers pass an invalid QColor() to mean "use the default text colour", so the merged helper has to keep skipping the palette change in that case, the way `sidebarText` presumably does. I'd check that before merging. The splash note needs wrap set through the parameter, and it must take effect before `heightForWidth` is called for its fixed size. The badge still sets its own alignment afterwards. A test could build each view and check the alignment, wordWrap and WindowText colour of a few labels.